The UI tests send messages to the installer's windows with timeouts that differ between files: 5 seconds here, 2 seconds in the scripted-user helpers and the agreement tests. On a loaded machine, a window that is only busy can miss those limits, and the tests then fail spuriously. Every test send should wait one generous, shared limit and still give up quickly on a hung window.

In this file, two places call SendMessageTimeoutA with SMTO_ABORTIFHUNG and a file-local SEND_TIMEOUT_MS of 5000. One is the tree-view wrapper's send(), which returns 0 when nothing answers. The other is dialogStaysOpen, which sends WM_NULL to confirm the dialog is still alive. Other test files keep their own 2000 ms constants. A slow paint or a starved thread on a busy machine can exceed any of these, and each one can go out of step with the others.

I'd rather not just raise each constant. I'll route every send through one scripted_user::ask helper that owns a single SEND_TIMEOUT_MS, set to 30000 in the header. SMTO_ABORTIFHUNG still drops a truly hung window early, so the long limit only costs time when a window is slow but alive. The local constant here goes away. send() keeps returning 0 on failure, and dialogStaysOpen keeps its boxGone, IsWindow and IsWindowVisible checks, only calling ask instead. The other callers get the same substitution, except that messageBoxIcon now returns "unanswered" when ask fails instead of "". A test should pin down that a slow-but-responsive dialog still counts as staying open, and that a vanished window still makes these checks return false.